In the postcode-check dialog, the handlers for the place and street fields and lists fill and read the shared place and street tables that live in the session. A handler can get the table, then ask a modal question part way through. While that question is open, another manager on the same thread may end, and the session reset can free the table. The handler then keeps working on freed memory. Each handler needs to be able to rely on the table it started with until it returns, even if the session is reset in between.

Right now `ort_tabelle()` and `str_tabelle()` take the `VariantTablePtr` slot in `session()`, create an empty `VariantTable` if the slot is null, and return a plain reference to the object. Handlers such as `txt_Ort_Change`, `lst_Orte_Click`, `txt_Strasse_KeyPress`, `Aktualisiere_Strassen` and `lst_Strassen_Click` hold that reference across calls like `Ermittle_Orte`, `Ermittle_Strassen`, `Fill_OrtCombo`, `Fill_StrCombo` and `keep_list_in_step`. The only owner of the table is the shared_ptr in the session. Nothing in the handler keeps the table alive.

The trouble comes from modal questions inside those calls. A modal loop lets other things run on this thread. If another manager ends during it and the session is reset, `OrtTabelle` or `StrTabelle` gets released. If that was the last owner, the table is destroyed while my handler still holds a reference into it. After the question is answered, `keep_list_in_step` or a `Text(i, …)` read runs on a dead object.

The smallest fix that matches how the tables are already stored is to have the two accessors return the `VariantTablePtr` itself. Each handler keeps a local copy for its whole body and binds its reference through it. A reset can still clear the session slot, but my copy keeps the object alive until the handler returns. I considered making the handlers look the table up again after every call that might ask a question. That would spread re-lookup logic everywhere, and a handler would silently switch halfway to a fresh empty table, which is worse than finishing on the one it started with. Blocking resets while a handler runs would tie this dialog to session code it should not control.

Edge cases: when the reset happens mid-handler, the handler finishes on the old table. Its results then go into an object the session no longer refers to. The next handler call finds the slot empty, and the accessor creates a fresh table, as the header comment already describes ("recreated empty should a reset have released them"). In `lst_Orte_Click`, the place table is fetched before `Fill_StrCombo` and the street table after it. So if a reset happens in between, the street table is the fresh one, which is fine. `readable_row` still guards indexes against whichever table is held.

The header declarations of the two accessors change their return type to match. Every call site in this file gets a named local (`orte_ref`, `strassen_ref`) rather than dereferencing the temporary. Binding `*ort_tabelle()` directly to a reference would let the temporary pointer die at the end of the statement and bring the original bug back. I also still need to check for other callers of these accessors outside this file.

A test should drive a handler whose `Ermittle_Strassen` or `Ermittle_Orte` call raises a modal question. While that question is open, it should trigger the session reset by ending another manager. It should then check that the handler completes without touching freed memory, ideally under a sanitizer. It should also check that the next handler call gets a new empty table from the session rather than the orphaned one.